The accessors on the edit classes are named inconsistently. Some computed or resolved getters carry a Get prefix and others don't: the text edit's active properties, the base edit's view info, the drop-down's own and active properties, the button glyph and the popup alignment. Callers can't tell from the name whether they are reading a stored field or a resolved result. The text edit header should follow the same getter naming as the rest of the edit hierarchy, and its behaviour should stay exactly as it is.

Today TvxCustomTextEdit exposes ActiveProperties(), which casts the result of ResolveActiveProperties() to TvxCustomTextEditProperties. Its GetTextEditViewInfo() dynamic-casts the base class's EditViewInfo(). EditingStyle() and HasLookupItems() both go through ActiveProperties(). The base TvxCustomEdit is renaming EditViewInfo() to GetViewInfo(), so this header stops compiling unless GetTextEditViewInfo() follows. TvxCustomDropDownEdit is also renaming its ActiveProperties() to GetActiveProperties(). That class derives from the mask edit, which probably derives from this text edit. If this class kept the old name, the two levels would no longer hide each other consistently, and a call through a text-edit pointer would find a different name than one through a drop-down pointer. So I rename the text edit's accessor to GetActiveProperties() as well. Its two internal users, EditingStyle() and HasLookupItems(), switch to the new name. The bodies stay identical: the same static_cast, and the same lookupData_ short-circuit in HasLookupItems().

I keep the public name consistent rather than leaving a forwarding alias. An alias would let the old spelling spread again. Other callers need updating too, for example the inner text edit's ContainerProperties() and the popup window's CanFitToWorkArea(). Any remaining users of ActiveProperties() or EditViewInfo() across the project, especially the mask edit and the other subclasses, still need a search. The existing tests that call GetViewInfo() should simply compile and pass. No new behaviour needs pinning, since this is a pure rename.